Suspending a thread while it walks the thread registry (for example during a status dump or stopAll) should return within the suspension's time-out and park that thread where it stands, even inside the walk. Once resumed, the walk should carry on. A suspend call must not hang on a walk that takes framework mutexes, and the registry test should state the real outcome: other thread-aware waits stall while the walker stays parked.

The test `SuspensionDuringARegistryWalkWaitsUntilTheWalkIsOver` now asserts that a reporter whose last release falls inside a registry walk does not stay parked holding the registry. It checks this by requiring an unrelated zvCreateMutex/zvWaitForMutex/zvReleaseMutex round trip to finish within 5s while the reporter is still SUSPENDED. That encodes a deferral: the suspension is held off until the walk is over. Walks can reach framework mutexes in several ways: a stream that logs, a host whose getStatus touches an atom, stopAll reaching a thread that logs, or the walker suspending itself. So deferring probably lets the suspension outlive its time-out, or wedge against a mutex the walk is waiting on. The sounder rule is to park the walker at its last release, holding the registry, and accept that other thread-aware waits stall until it is resumed.

I am renaming the test to `SuspensionDuringARegistryWalkParksInTheLastRelease` and flipping its expectations. The unrelated wait must still time out after 100ms while the reporter is suspended, and the reporter must not yet have reported. After that, resume() returns RUNNING, the unrelated wait becomes ready within 5s and succeeds, and the report eventually arrives. The per-trigger cases, including a walk with no mutex and a self-suspending walker, get their own parameterised tests elsewhere.